When an earlier version stored the installed program folder as the app path (typically because the superuser could write there), the maker keeps reusing it. The work folder then ends up inside the install and is shared with every user. A stored installed folder should give way to the per-user folder, exactly as a missing or vanished one already does.

Today settledAppPath returns the stored app path whenever it is non-empty and still a folder. Only when that check fails does it fall back to the seam's programFolder, which settles the folder the viewer would use. The other side now treats a folder carrying the install mark as never being the program folder, even when it is writable. A value saved by an earlier version would bypass that rule and keep pointing at the install. So I add one more condition: the stored path must not be an installed folder. I check this with ApplicationFolder::isInstalledFolder on the native form of the stored path. That way the mark file is the single test and there is no second writability or location heuristic.

Clearing or rewriting the stored setting here is not needed. The settled path is what gets used, and whether the setting is rewritten afterwards probably still needs a look. A test should store an installed folder (one that contains the mark), have programFolder return a user folder, and check that the user folder becomes the app path with the work folder as its Temp.